The play harness cannot yet stand in for the real game when checking what reaches the screen. It never makes the game's fonts, so any scene that draws text is not like the real run. It always opens the Direct3D display at 32 bits, so the blitter path and other colour depths go untested. It does not set up the arrange definitions the real start-up builds. Scripts cannot press F3. Tests can only get a hash of the frame, not the pixels. The frame-rate overlay, if the ini turns it on, makes the pixels differ from run to run.

Right now cPlayHarness::Open calls DDInit with fixed arguments: 1 for the device way and 32 for the colour depth. It loads the palette and the first pictures and then builds the scenes. It never creates fonts. The start-up code does create them, but in a helper, CreateFonts, that sits in an anonymous namespace in the start-up file, so the harness cannot call it. As a result, text-drawing scenes in the harness either skip their text or lean on font state that was never made. Either way the frames the harness hashes are not the ones a player sees.

I won't copy the font code into the harness. I'll move the helper out of the anonymous namespace and rename it CreateGameFonts, so AppStartUp and the harness share one routine. It is probably declared through the start-up header, which is why the harness needs that include. Since fonts now exist, Close has to call DDReleaseFontSurfaces before DDReleaseAll. Otherwise the font surfaces would outlive the display, and the next Open in the same test process would start on stale surfaces. BuildArrangeDefs needs the same treatment. I'll call it in AppStartUp next to the other data setup, and in the harness right after BuildDatabaseTables, so both paths have the tables before anything reads them.

For the display, I'll keep the current behaviour as the default: Direct3D at 32 bits, held in two members. A small setter lets a test pick the blitter or another depth before Open. The device way draws mirrored sheets from pictures they share, so when g_lpDTCon is set after DDInit, the harness must link the picture aliases the way the game does. The blitter path doesn't need that, so the call is guarded on g_lpDTCon and not made every time.

Fonts bring a second problem. The frame-rate text can now actually draw, and it counts wall time, so a pixel digest would change between runs even with identical input. I'll force g_SystemIni.m_nShowFps to 0 in Open, whatever the ini says, so the same input always gives the same pixels. I'll also add F3 (0x72) to KeyNames and to the comment on KeyCode, so scripts can press it like F1 and F2.

Tests that compare renderers need more than a hash. They need the frame itself. Pixels returns the sink's last frame, 640 by 480, with the top byte masked off so each value is 0x00RRGGBB. Whatever a backend leaves in the alpha or unused byte can then not cause a false mismatch. If no frame has been presented yet, I expect LastFrame to return whatever the sink holds, possibly empty; that needs a look.

A test should check several things:
- A scene with text renders once fonts are made.
- The harness opens with both the device and the blitter display.
- Pixels has the expected size and every top byte is zero.
- Two runs of the same script give equal pixel digests even when the ini asks for the frame rate.
- KeyCode("F3") returns 0x72.

The command stage test relies on the arrange and font setup being in place, and it should run to goal under the default display.